The reader simulator's OSDP mode only acts like the maker's readers. Every reply carries sequence 1, there are no sequence rules, MFG is answered straight away, and osdp_ID and osdp_CAP are not supported. That means a control panel written to the OSDP standard cannot be tested against it. I want a mode that behaves like a conforming device. It should let me set the receive-buffer size the device reports, in a range of 64 to 1024 bytes. I also want faults that spoil the reply packet itself: a bad CRC, the wrong address, a wrong sequence number, and busy. The help text should describe all of this.

At present the option parsing sets options.osdp only from --osdp, and of the OSDP settings the SimOptions it fills only know osdp, osdpBurst and address. In the host, packet() always writes 0x05 as the control byte, so every reply claims sequence 1. The fault list in the description stops at nak, shortmfg and oversize, and all of those act on the answer's content, not on the framing. A panel that checks sequence numbers, retries a packet, or queries ID and CAP has nothing real to talk to.

I'll add --osdp-standard as its own switch rather than change --osdp. The existing mode mirrors how the maker's readers actually behave, and clients tuned to that should keep working. The standard mode builds on the OSDP path, so it implies --osdp: options.osdp becomes has("osdp") or osdpStandard. That way the rest of the code can keep checking osdp alone and look at osdpStandard only where the behaviour splits. --osdp-buffer goes through parseInt with bounds 64 and 1024 and a clear error message. The default of 256 lives in SimOptions, so leaving the option out keeps it. The bounds are inclusive, so 64 and 1024 are accepted and 63 and 1025 fail. Outside standard mode the buffer option is probably just ignored, and I'll leave that as it is.

The new fault kinds badcrc, badaddress, badseq and busy are handled in the fault parser and taken apart from the content faults. For the help text, the important point is that their code means the command the reply answers: 0060 for a poll and 006E for COMSET. Tests should pin down four things: --osdp-standard alone turns osdp on, the buffer bounds, the default of 256, and that each new fault name parses.